Document windows (depth maps and picture windows) have two display problems. Their window title never shows that they have unsaved changes. The close prompt splits the file name onto its own line ("Save\n name\n before closing?"), which looks odd in a modern dialog. Titles should show the standard Qt unsaved-changes marker. The prompt should read on one line, "Save name before closing?", for maps and pictures alike.

Right now TSirdsWnd::SetTitle calls setWindowTitle with the bare lower-cased name, so Qt has no placeholder to show the modified marker. CanClose builds its question with embedded newlines around the title. The map document probably does the same for maps, since its tests expect "Save\n plan.rds\n before closing?" and "untitled" with no placeholder. I'll give the caption a "[*]" placeholder and drive setWindowModified from the state that decides whether closing asks. For TSirdsWnd that is !noSaveQuestion_, set through a setter so every path keeps the flag and the marker in step. Putting the placeholder in the title is the Qt-native approach. Appending a star by hand would go stale, and it would break the title-based file names used in the close prompt. Zoom also changes the caption now, so a non-1.0 zoom adds a percentage after the marker, and Zoom has to refresh the caption.

The tests must follow. The map window tests expect "untitled[*]" and "scene.rds[*]" through new and save, plus the single-line prompt. So do the DepthMapCommands tests, and the SirdsWnd tests expect "moon.gif[*]". The MapDocument close test expects "Save plan.rds before closing?". The map document's title and prompt code need the same edit, which I still have to check. TAnimPlayer::CanClose still builds the old newline text from windowTitle(), and that also needs a look.